The shell has no way to move data between the PC and the writer. Hex images cannot be downloaded or uploaded, the stored checksum cannot be queried, targets cannot be read back, and firmware cannot be updated. These menu commands need to work. Read should be enabled only when the current setting allows reading the targets back, and a transfer flow must end cleanly when one of its requests fails.

The engine already lets commands hook the successful end of a request through finishers, and RunAfterChain queues a follow-up that is dropped when a request in the chain fails. On failure, though, OnNotify just resets tracker_ and afterChain_, so nobody else hears about it. A transfer flow that has chained several requests, or that holds a file or progress state, would be left hanging. I don't want to make finishers also see failures, because a finisher returns a next request, and after a failure nothing should be sent. A separate watcher list that only receives the failed RequestKind keeps the two paths apart. I have to read the kind before tracker_ is reset. I call the watchers after afterChain_ is cleared and before the start-timeout LinkLost branch.

Publish also needs to compute readOffered from the session, the same way it computes verifyAllowed, using the ReadOffered check from read_back. When there is no session, it must stay false. Tests should check three things. A failed transfer request reaches the watcher with the right kind. afterChain_ is still dropped after a failure. readOffered follows the session's setting.